Calibration coefficients loaded from the settings file are taken one by one as long as each value is finite by itself. A coefficient like 1e300 on the top power, or 1.7e308 on the square term, is accepted even though evaluating the curve across the sampled frequencies overflows. The calibration bins then turn infinite. A set of coefficients that would make the curve non-finite should be refused as a whole, and the calibration already in force should stay.

Today LoadSettings in TSignalIn writes each readable coefficient straight into Poly as long as that one value is finite, then calls EvaluateCalibration. Being finite on its own is not enough. The curve is evaluated at frequencies up to the highest calibrated rate, so a large high-order coefficient multiplied by a power of the frequency overflows. The same gap exists after a fit in CalibrationBlock, which only checks IsFinite on the fitted coefficients. My plan is to read the coefficients into a copy that starts from Poly, so a missing or unreadable key still keeps the value in force at full precision. Then I check that both components stay finite up to HighestCalibratedHz, using CurveStaysFinite, and assign the copy to Poly only if that check passes. The fit path gets the same test through one shared helper. The whole set is refused rather than only the bad key, because a partially swapped set would be an inconsistent curve.

The test writes one key per case over a Poly that has been altered away from the identity. It checks that ordinary values, a tiny top-power value and even a huge constant term (which never gets multiplied by the frequency) are taken. It checks that 1e300 on the top power and 1.7e308 on the square term leave Poly unchanged. In every case every Calibration bin from 1 upward must stay finite.